After an update restarts the program, it starts deleting update-related files as soon as it has said it is running, even when the installing program never confirmed the start. That installer may still be restoring the old version, and the cleanup can pull files out from under it. The cleanup should only run once the installer has confirmed. It should remove just what the update itself noted, and never the running program or its current window module. A tick loop that cannot get its thread should stop the start with a clear message. Guard enum names should follow the project's style.

Today `confirm_update_start` sends `kUpdateStarted` over the update channel and waits up to `kUpdateAnswerLimit` for a line. It then throws the answer away and always goes on. Right after that, `setup_app` calls `remove_other_shell_modules` and `remove_update_leftovers` on the executable's folder. So the cleanup runs in the same way whether the installer answered, timed out, or died. That is the problem. If the installer did not confirm, it may be rolling back to the old program, and deleting the old version's module or the kept old program file at that moment could leave nothing to run.

I am making `confirm_update_start` return whether the read line equals `kUpdateConfirmed`. When there is no valid channel, meaning this is not an update restart, it returns true so that ordinary starts still tidy up. A failed send, a timeout, or an empty read all count as unconfirmed, and the cleanup is skipped for this start. The files stay behind and can be handled on a later start. I would rather leave a stray file than race an installer.

I also want to stop guessing which files to delete by scanning the folder for "other" modules and leftover temporaries. The update should write down what it leaves behind: the old module, the kept old program file, and temporary files from an interrupted run. Startup then removes exactly those, through `remove_noted_update_files` reading the record named `kUpdateRecordName` in `data_dir(program.env)`. As a guard, I pass a keep list holding the running executable and `shell_module_path(*exe, kVersion)`, so a stale or wrong record can never delete what is running now. The writing side of that record lives in the update code. It still needs a look to make sure it records these entries and handles a missing record.

The tick loop currently starts through `start_tick_loop` with nothing to report failure, so a missing thread would go unnoticed. I am switching to `TickThread::start`, which returns an expected. On error it prints to stderr with the error text and ends with `kStartFailure`, the same way the other start failures are handled. The resulting thread is stored in `program.tick` so its lifetime belongs to the program and not to a detached helper. Along the same lines, the closing hook stops children through the engine's own `children->stop_all` with the same two-second limit, and only when `program.commands.engine` exists. It no longer uses the free `stop_all_children`, which keeps closing from stopping children when the engine never came up.

The `StartRole` and `GuardProblem::Kind` enumerators move to PascalCase. In this file that affects `guard_problem_text` and the `StartRole::First` comparison in `instance_claim`. The guard implementation, its header comment about `TakenOver`, and the single-instance tests that turn kinds into numbers all need the same renames. The numeric values stay in declaration order, so the probe output the tests compare against does not change meaning.

Tests should cover three cases. First, on an update restart where the installer never sends the confirmation, noted files survive. Second, with confirmation, the noted files are removed, but the running executable and its current-version module stay even if the record lists them. Third, a normal start with no channel still cleans up. The existing guard tests should pass unchanged apart from the renamed kinds.